A freshly started worker process spends a noticeable share of its first job on page faults. Every heap page the job touches for the first time faults, and for a large record of many positions that cost is about as high as the parsing itself. The first real job should run on heap memory the worker already has, so this startup cost disappears from request latency.

Today the child prepares its generator while it waits, and for a Script kind it also sets up the runner from the PHP directory. It then calls zz::RehearseRequestAndResult, which probably warms the code paths. Nothing warms the heap, though. The first job's allocations, including the large ones for a record of some hundreds of positions, land on pages the process has never touched, so each one faults on first write. The fix is to grow the heap during that idle wait: allocate about a megabyte, write one byte per 4096-byte page through a volatile pointer so the compiler cannot drop the writes, then free it.

Freeing undoes this unless glibc keeps the memory. A block that big would normally be served by mmap and unmapped on free, and trimming could hand the top of the heap back. So I first raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, which also keeps the job's own large blocks on the heap. If malloc fails I just return, since this is only an optimisation. The call goes right after the runner is set up and before the rehearsal, so the rehearsal's allocations also reuse those pages. A test should check that a child still answers correctly after preparation. The speed gain itself can only be measured, since correctness does not show it.